When someone types emoji or Japanese into the main form's text box, some characters can come out as empty "missing glyph" boxes instead of the symbols they typed, such as a waving hand, a grinning face, a red heart, hiragana or kanji. The text itself is stored correctly, but the user cannot see what they wrote, which makes the memo confusing to use for anything beyond plain Latin text. Every character a user can type into the memo should be drawn by a font that actually contains it, and this should be checked automatically.

The memo (the TMemo named mmo1 on TForm1) draws its text in its own font and relies on Qt's font fallback for anything that font lacks. Earlier memo tests cover line breaks, wrapping and the character limit, but none checks what the text looks like. If no installed or bundled font covers a code point, fallback ends at a font that lacks it and draws glyph 0, the empty box. That is probably what happens with emoji and CJK text wherever the machine has no suitable fonts. Making fonts with these glyphs reachable from the memo's font is the real fix, and where it belongs still needs a look.

To test it, I ask about the glyphs actually drawn, not about the memo's primary font. QFontMetrics::inFont looks only at the primary font, so it says nothing about fallback. Instead I lay the text out with a QTextLayout in memo->font(), just as the text box does, and read glyphRuns(). Each run carries the QRawFont that was really chosen. No glyph index in any run may be 0. Each code point must also be supported by at least one run's raw font, because a nonzero glyph alone could come from an unrelated font. The failure messages give the family names so a failure shows which fonts were picked.

There are a few edge cases. Two of the emoji rows are outside the Basic Multilingual Plane, so I walk the string with toUcs4() rather than by QChar, since surrogate halves would never match. The red heart is U+2764 followed by the presentation selector U+FE0F, which draws nothing of its own, so I skip it in the coverage check. The glyph-0 check still covers whatever shaping does with it, and I expect shaping probably does not give it glyph 0. The data rows are waving hand, grinning face, red heart, two hiragana and two kanji.

The test builds a real TForm1, so I point the chart service at RefusingBaseUrl() first, as the other form tests probably do, to keep it off the network. It needs the QGlyphRun and QRawFont includes and a _data function alongside the test slot.